When the ASN.1 parser runs from the main form, OBJECT IDENTIFIER values show only as raw dotted numbers, with no readable description. The form should pass an OID description dictionary to ParseASN so users can see what each OID means.

TMainForm keeps a reference to the platform and its own TSettings, but nothing in it points at an OID dictionary. ParseASN therefore probably gets nothing it can use to look up descriptions. I'll add a non-owning const pointer, asn::TOIDDictionary* OIDDictionary, set to nullptr by default. It is non-owning because whoever creates the form owns the dictionary and keeps it alive; I'll say that in the comment. Making the form own a copy would tie dictionary loading to form construction. The null default means every call site that hands it to ParseASN has to handle its absence and fall back to plain dotted numbers. A test should pin down both cases: with a dictionary present, descriptions appear; with none, the output is unchanged.

Some tidying goes with it. TTreeRowGeometry's Icon is currently qualified as platform::TIcon. I'll write it as plain TIcon, which probably means a using-declaration or a type move elsewhere that I still need to check. The comment on the commands section should also list command_table.cpp, because command handling now lives partly in that file.